When a Stelvane guide export hits a value that is not a number, for example a NaN in an implant's placement or in the chosen base mesh, the user should not get a broken file. The export should fail, leave any previous file in place, and say which object holds the bad value. Today the user only sees a generic "Erro gravando arquivo Stelvane".

Right now ExportGuide sets Controller, Path and BaseMesh on the guide and calls Save. It shows the success box or a bare error box. The guide writer is being changed so that Save refuses values that are not numbers and fills SaveProblem with a sentence naming the holder. Implants are named by their number and library objects by their item name. The base is different: the writer can't know what the user calls it. So the caller has to fill BaseNamed before saving.

In ExportGuide I'll walk the bases list, find the entry whose Mesh is dialog.BaseMesh, and set BaseNamed from QlmObjectNames::ImportedObject with its name and index. On failure I'll add ": " and SaveProblem to the error text when it isn't empty, so other failures still show the plain message. The success path returns early. A test should damage an implant matrix and a base point in turn, pick the base with the mouse, and check three things: the error icon, the message naming the holder, and that the old file's bytes are unchanged.